The UI script driver's "sheets" command logs each worksheet's title, kind, display state and whether it is in front, but not how big it is. Scripts checking window layout need each sheet's shown size, so "sheets size" should log "size [title] W H" for every worksheet.

Today the "sheets" branch of UiDriver::perform loops over frame->worksheets() and logs one line per sheet with its title, kind and display state. A script that wants to confirm a sheet was resized, maximised to the right area or restored to its old bounds has no way to read the size. I'll add an optional argument: when arg(0) is "size", the branch logs "size [title] W H" per sheet from w->geometry() and returns early. The plain "sheets" output stays as it is, so existing scripts don't change.

I use geometry() because that is the size the sheet shows at in its parent. An argument on the existing command is a better fit than a new verb, and it matches how other commands take optional words. The command reference comment elsewhere needs to describe "sheets [size]". A test should open a sheet, resize or maximise it, and check the logged width and height. It should also check that plain "sheets" output is unchanged.